The selection marker's placement and picture for a mission object can only be found today by selecting that object. Selecting also moves the marker, shows it, and may scroll the map when auto-centre is on. Nothing can ask, without those side effects, where the marker would sit and which picture it would use for an object at a given tile. That makes it hard to check that previews and tests agree with what the map actually draws. I want that answer available on its own, for any object and tile, with the same results selection gives today.

Right now `SelectObject` works out the marker placement inline. It reads `ObjectOffsets` and starts from the cursor picture at the tile's pixel corner (`X * TileSize`, `Y * TileSize`). It then switches on the object type. Roads, fields, wine fields and clear-up only swap the picture. Buildings, animals, units, AI defence and troops look up a table entry and shift by that entry's offsets. The centre screen and AI start position use fixed offsets. After the switch it immediately sets the marker's source image and position and makes it visible. If auto-centre is checked, it scrolls using the same `px`/`py` locals. Because the computation is tangled up with changing state, nothing else can reuse it.

I'll lift the computation into a const member of `TMissionData`. It takes the object plus explicit tile coordinates, so a caller can ask about a tile other than the object's own. It returns the top-left point and hands the picture back through an optional out-pointer. I considered returning a small struct, or adding a "don't apply" flag to `SelectObject`. A flag would keep the side-effect code and the query in one place, which is what I want to get away from. The out-pointer keeps the common "where does it go" question short, and lets callers skip the picture when they don't need it.

`SelectObject` then becomes a thin user of the new member. It keeps its own guard: the object must exist, have an `Image`, not be `hvoNull`, and sit inside `TTileGrid::Contains`. It calls the new member with `Obj->X` and `Obj->Y`, and applies the picture and point to the marker exactly as before. The auto-centre scroll loses its `px`/`py` locals, so I compute `Obj->X * TileSize` and `Obj->Y * TileSize` directly there. Those values are the same, so scrolling behaves as it does now. The local `picture` starts at 0, but it is always overwritten, because the member writes through the pointer whenever one is passed.

There are a few edge cases. A null object should not crash. I switch on `hvoNull` in that case, which falls to the default, so the caller gets the plain cursor picture at the tile. A building, animal or unit type, or an AI defence direction, that is outside its table keeps the plain tile marker; the comment stays with the switch. The new member does no grid check of its own, so an off-grid tile just yields off-grid pixels. The "off the grid has no tile to mark" rule remains the job of `SelectObject` and any other caller that cares. The declaration has to be added to the class in the header as a const member with the matching signature.

The other pieces in this change lean the same way: building and unit placement for generated pictures now comes from the mission's drawing table, not a private copy. A side-effect-free query is probably what lets pictures and map placement be checked against one source, though I should still look at which callers end up using it.

Tests should pin down several things:
- For each object kind at a chosen tile, the returned point equals the tile corner plus that kind's table offsets, and the picture matches the table.
- An out-of-range building type, and a null object, both give the cursor picture at the bare tile corner.
- Calling the query does not move or show the selection marker.
- `SelectObject` still places the marker at the same spot and, with auto-centre on, scrolls to the same position as before.